Tests call wingraph::SetTextStyle with bare numbers like 0, 0, 2 for font, direction and size. Readers have to guess what each number means, and the calls go wrong quietly if the meanings or the parameter types change. The calls should name the font, the direction and the size instead.

The prepare-graph test and the window-resize test both call wingraph::SetTextStyle(dev, 0, 0, 2) or (dev, 0, 0, 1) before OutTextXY. They are magic numbers in the old BGI style. Nothing at the call site says that font 0 is Courier New or that direction 0 is horizontal. The library now has named values for these, probably typed, and the bare integers may no longer convert to them. So I pass wingraph::kFontCourierNew, wingraph::kTextHorizontal and either kTextSizeDouble or kTextSizeNormal, matching the old 2 and 1.

The named values must mean exactly what the old integers did. Otherwise the tests that check drawn text, such as the first text on a page or a scaled resized page, would change what they assert. I still need to check that the mapping in the header keeps the same glyphs and scale. Other callers that pass bare integers need the same edit. The tests' expectations stay as they are, and their still passing pins that the meaning is unchanged.